Two problems with tables and their index files. First, a table whose index file has a damaged chain of free pages still opens for writing. New index nodes are taken from that chain, so an update can run outside the file or loop forever. Such a table should still open for reading but refuse writes, with a message telling the user to rebuild the indexes. Second, field errors raised while a new record is being appended, or while a search key is being entered, name the wrong record number. They should name the record actually being worked on.

The constructor of DbaseTable already collects a single write refusal for the MDX. It refuses when the index version is not 2, and when the language driver of the index differs from the table's. Only the first reason found is kept, because each check tests writeRefusal_.empty(). Nothing looks at the free page chain, though, and that chain is where new nodes come from. If the chain points back into the header pages, past the last whole node, or cycles back on itself, a later insert either writes into the wrong place or never gets a node at all. I would rather refuse at open time than find this out halfway through an update, which could leave the table and its index out of step. Checking lazily at allocation time has exactly that problem, so I am not doing it that way.

So MdxFile gets a freeListSound() query. It walks from the first free page in the header, following the link stored 4 bytes into each node. It fails on a page below mdx::headerPages, on a page above pageCount_ minus mdx::pagesPerNode, or on a page already seen, which it tracks in a std::set. Each page is bounds-checked before its node is read, so the walk itself never reads out of range. A zero link ends the chain, so an empty list counts as sound. One thing still needs a look: whether anything guarantees pageCount_ is at least pagesPerNode. If it is not, the unsigned subtraction wraps. The constructor probably rejects files that small already. In DbaseTable the new check sits after the version test and before the driver test, with the message "the free page list of its index file is damaged; rebuild the indexes". Reading stays possible, matching how the other refusals behave.

The second issue is the record number passed to fail() and to the field helpers (fieldText, storeDate and the rest). Every one of them passes current_. While the table is appending, current_ still names whatever record was current before, so an error about a bad value in the new record blames an unrelated one. While entering a key there is no record at all. I am adding a private recordInHand(). It returns structure_.recordCount + 1 when appending, 0 in the enteringKey state, and current_ otherwise. Every accessor and setter, plus field() itself, will use it. I considered setting current_ to the new number when an append starts. That would disturb navigation and whatever settle() and remove() expect of current_, so a separate query is the less risky choice.

The header needs the declaration next to field(), with a comment saying the record being composed gets the next number.

For tests, the damage suite in the other test file is the natural home for the index check. It needs cases where the first free page points into the header, where it points past the end, and where two free pages link to each other. Each should open read-only with the new refusal. Separately, a test should append a record and store an invalid date. The error must name recordCount + 1, not the previously current record. The same failure during key entry should name record 0.